Switching the wallpaper to a new web address today swaps pages abruptly. The old page is replaced at once, and the display can show a blank or half-drawn page until the new one renders. When the wallpaper is visibly playing, the page on screen should stay in place over the new one and then fade smoothly into it once the new page has actually drawn. A page that never draws should still have the old picture fade away after a bound. This should cost nothing when the wallpaper is paused or covered.

The GTK web renderer already has a paused-frame view laid over the web view. It is shown with a snapshot by showPausedFrame and taken down by hidePausedFrame. Its draw handler paints opaque black and then the frame, so it can only be fully on or fully off. The core plans to hold a snapshot of the old page over the new load and then fade it out, so the renderer needs a fadeOutPausedFrame(Duration) on the WallpaperWebView interface, plus a loadWithCrossFade that forwards to the core.

I'll run the fade on the paused-frame widget's frame clock with gtk_widget_add_tick_callback, not a GLib timer, so opacity steps line up with drawing. The first tick records the start time from the clock, and each tick sets pausedFrameOpacity_ and queues a draw. When the elapsed time reaches the duration, or the duration is zero or less, the fade ends by calling hidePausedFrame. I clear fadeTick_ before that call, because returning G_SOURCE_REMOVE already removes the callback and stopFade must not remove it a second time. stopFade removes any live tick and resets the opacity to 1. showPausedFrame, hidePausedFrame and a new fade call it first, and the destructor calls it too, so a fresh frame is never drawn half-faded and no tick outlives the renderer. If the view isn't visible, there is nothing to fade. The draw handler must stop painting black underneath and use the opacity, so the page below shows through.

The fake web view in the core tests records each fade's duration and hides at once. Tests should check that the snapshot is taken before the request goes out, and that the frame is held until the new page draws. The fade must use crossFadeDuration, and a page that never draws must still get the fade after uncoveredFrameHold. When paused, covered, or before the first page has finished, there should be no snapshot and no fade.